When the grid has fewer rows than fit in its cell area, painting stops at the last row and leaves blank space below. The data source or the program should get a chance to add rows on demand so the visible area fills up, and those new rows should be drawn in the same paint.

Right now DrawCells walks rows while row is below gi->m_numberRows and then simply breaks, so any height left below the last row is never used. I want the walk to keep going when it runs out of rows but still has room (y below height). At that point it asks the data source, which is m_defDataSource or else m_CUGMem, through OnRowsNeeded. Then it tells the control through OnReachedLastRow, passing the old count, one row wanted, and how many the source added. If the count grew, I add the new rows to m_paintRanges, bump m_bottomRow, and resume from the first new row. Asking one row at a time keeps this simple and lets either side decide.

The risk is an endless loop. Rows of zero height are skipped by the existing h <= 0 check, so y never moves. I record the y at which I last asked and stop if it hasn't changed. I also stop when nothing is added. The test should pin three things. With nobody growing, each paint asks exactly once with the current count. With a growing control, rows are added until the area is full, with one ask per added row. The new rows are drawn once each and appear at the bottom of the picture.